When a home screen or shell state closes while its realtime loop waits on the API client's orders channel, the wait outlives it. The event-stream request stays open until its own time limit, which can be many seconds, and if the stream fails, the wait falls back to the orders socket for nobody. This matters most when the client is handed on to the next screen and keeps running. The wanted behaviour is that a wait tied to a caller ends as soon as that caller is destroyed, in every phase, without tearing down the client's shared socket connection.

Right now waitForOrdersEvent takes only a cursor and a wait time. It first tries waitForEventStream, and on any failure other than 401/403 it falls back to waitForOrdersSocketEvent, which goes through ensureOrdersWsConnected and waitForConnection. Nothing along that path knows who is waiting. The only exit checks are whether the client itself is gone or disposed. So when HomeShellState is deleted but its client lives on, the stream reply stays open until the StreamWatch limit (wait times realtimeSecond plus a margin), and a pending socket wait sits until the connection settles.

My plan is to let the caller pass an optional owner QObject, with the client itself as the default, and thread it through as a QPointer. For the stream, I connect the owner's destroyed signal to the reply's abort, which drops the request immediately. After the stream step, if the owner is gone, I return a ping and skip the socket fallback. In waitForConnection, the latch also releases on the owner's destruction. The important distinction is that the wait belongs to the caller, but the socket connection belongs to the client. If the owner's departure cancelled the connection, the next screen would have to start over. So the connection should run as its own task that nobody's wait can cancel, with its outcome recorded on OrdersSocketConnection. HomeShellState then passes `this`. The other realtime tasks still need checking to confirm they end once their owner is gone.

A few edge cases need care. The owner can be destroyed before the wait starts. It can go while the stream is still being served. It can go while the socket is still connecting, or after the socket is already open and the wait is listening. In every case the result should be an ok ping rather than an error, the listener count should return to zero, and the socket should stay pending or open as it was.

The test should be data-driven over three phases: stream, socket connecting, and socket open. It sets connectLimit and realtimeSecond to an hour so that nothing times out by itself, then deletes the owner. It checks that the stream reply finished, the result is a ping, there are no listeners, no fallback upgrade happened for the stream case, and the socket state is preserved. A shell-level test should cover closing the shell after handing the client on.